Several integration test suites each build their own test certificate authority by hand. Every suite creates a temporary folder, calls the CA factory on it, keeps two static pointers, and tears both down in the right order. This snapshot-match suite does the same. The copied boilerplate is easy to get wrong, for example by deleting the folder before the CA or forgetting one of the pointers, and it clutters each fixture. I want every suite that needs a per-suite test CA to get one through a single shared helper, with the same behaviour as today.

Right now Snapshot_match's SetUpTestSuite allocates a velk_test::Temp_dir into ca_folder_. It then builds a web_service_sim::testing::Test_ca from make_test_ca on that folder's path and stores it in ca_. TearDownTestSuite deletes ca_ first and ca_folder_ second. SetUp passes ca_ as the Sim_process tls option, and write_helper_ini writes ca_->ca_certificate into the ini's ca_bundle entry. The Match and Eog_window suites carry the same pattern word for word. The real problem is duplication: three fixtures each own a folder-plus-CA pair whose lifetimes must be kept in step by hand.

I'll move that pairing into one support type, velk_test::Suite_test_ca, declared in support/suite_test_ca.h. It owns the temporary folder and the Test_ca, and get() returns the Test_ca pointer. The fixture then keeps a single static Suite_test_ca*, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. The construction and destruction order lives in one place. I'm keeping a heap-allocated static pointer set up per suite, not a function-local static or a global, so each suite still gets its own CA created and destroyed at its suite boundaries, as it does now. Keeping get() returning a raw Test_ca* means Sim_process::Options::tls needs no change. Call sites only change from ca_ to ca_->get(), and from ca_->ca_certificate to ca_->get()->ca_certificate.

The out-of-class definition of the two statics collapses to one. Eog_window also sets up an Xvfb display in the same hooks, so there only the CA lines change and the display is still deleted last. The helper has to create the CA after the folder exists and destroy it before the folder goes, matching today's order. No new test is needed: the existing snapshot, match and end-of-game window tests should pass unchanged, because the generated ini and TLS setup stay the same.